The round's state is scattered across the game state as loose fields: game state, coins bet, hands per round, the extra hands and the paid amount. The player's own hand is also held apart from the extra hands. Gather these into one round record that holds every hand of the round, the player's hand first, so that the code can treat all hands alike.

Today ChooseHands refuses a change while s.iGameState is not kNoHandInProgress or s.iCoinsBet is nonzero. Otherwise it sets s.iHandsPerRound and clears s.extraHands before calling LayExtraHands. Elsewhere, FinishDraw takes the player's pay row as a separate argument and needs BestRowOfRound to merge it with the rows in extraHands. That split between the player's hand and the others is the real cost. I am moving these fields under s.round. Its hands vector holds the player's hand at index 0, so the tests' old extraHands[0] and extraHands[1] become hands[1] and hands[2], and a three-hand round has three entries rather than two. FinishDraw can then read the first hand's row itself.

In this function the change is mostly renaming: s.round.iGameState, s.round.iCoinsBet, s.round.iHandsPerRound, and clearing s.round.hands. One thing still needs a look. Clearing hands now also drops the player's hand entry, so LayExtraHands, or whatever deals next, probably has to rebuild index 0. Every other reader of these fields, such as the checks, the snapshot and the includes, has to follow the rename. Tests should pin down three things: the hand count only changes between hands, it stays 1 during a bet, and a round's hands vector includes the player's hand.